The setup form lets Depth, Exact or WLD be given numbers beyond 32 bits and, once the user confirms, keeps them held at the largest int. A number that large is almost certainly a typing slip. The form should refuse it and ask for that number again, with the form's message, the way an overlong book path is refused. Negative numbers of that size should be refused the same way.

Today the hostile-input test for the setup form expects huge answers to survive: it feeds 99999999999999999999 for all three numbers, confirms with "y", and checks that EngineSettings.Depth ends as INT_MAX. With the form now checking each number as it is given, an out-of-range answer is refused at once, the same as a non-number or a Depth the form does not accept. The terminal-setup tests pin the range message for Depth. So this test's script has to follow the new dialogue. After the first huge Depth it gives 17. After a huge Exact it gives an empty answer to keep the default. For WLD it tries -99999999999999999999 and then keeps the default too. The four check answers and the two path answers follow as before, then "o".

The final "y" after "o" is probably no longer needed, since no confirmation of huge values remains at the end. The test should pin down that the form still returns 1, that Depth is 17 and not INT_MAX, and that the 259-character path is kept. The negative huge number covers the lower bound. The comment needs rewording to say that both the numbers beyond 32 bits and the overlong path are refused and asked for again.